Re-importing an ADIF file that was imported before duplicates some contacts. Older imports stored FT4, JS8, Q65, FST4 and similar contacts under their ADIF family name, "MFSK" or "PSK". The same file loaded now brings them as FT4 or PSK31, and the duplicate check treats that as a different mode, so every such contact is added a second time. A stored family and any of its submodes, in either direction, should count as the same mode when deciding whether an imported contact already exists. Letter case must still count. Different submodes, and other families, stay distinct.

Today `Adder::add` with an `nth` runs a COUNT over rows matching call, band, time_ms and exact `mode = ?4`. It skips the insert when that count reaches max(nth, 1). Without `nth` it counts on call, band and time only. The exact text comparison is the cause of the bug: a row stored as "MFSK" never equals an incoming "FT4", so the count is zero and the import adds the contact again.

SQL alone cannot express "same family". The family of a mode is known through `adif::mode_pair`, which gives a mode and a submode. I could push a mode list into the query, but that duplicates the ADIF table. Instead the `nth` query becomes a SELECT of `mode` for the rows sharing call, band and time. Those are few. I compare each one in C++ with a helper `same_mode`. Two modes match if they are equal. They also match if one of them has a submode per `mode_pair` and its family equals the other mode, in either direction. A mode that has no submode yields an empty family, so "CW" against "" does not match through empty strings. FT4 against JS8 does not match either, because the stored mode is compared to the family, never family to family. Case is left exact, so "mfsk" does not match "FT4".

Because I now iterate rows, I step until the result is not SQLITE_ROW and treat anything other than SQLITE_DONE as an error. A mode column holding a blob or NULL, which another program's file might leave, must match nothing, the same as `=` would. So I check `is_text(0)` before reading the text. I need to confirm `Stmt` offers `is_text`, and add it if not. The no-`nth` path keeps its single-row COUNT read. The declaration comment for `add_nth` should state the new rule.

Tests should run a table of stored/incoming pairs through both `add_nth` and `add_batch`. Each family must match its submodes and the reverse. With nth 2 the contact is still added. Two submodes of one family stay distinct, and so does a submode of another family. FT8 is its own mode, so stored MFSK against FT8 is added. SSB against USB is added, since only these two families apply. Letter case counts, and an empty mode is no family. A final case stores the mode as a blob and expects the insert to proceed.